Saving a hive file can report a write failure with a wrong or meaningless error code. When a write stops early without setting errno, the error that reaches the user is whatever errno happened to hold, so a real disk-full or I/O problem may show up as something unrelated. Save failures should always carry the actual cause. The zip temporary-file writer should follow the same rules, since it already handles this case in its own way.

THiveFile::Save chains fchmod, a file-local WriteAll, fsync and close in a single condition, then reads errno once afterwards. The local WriteAll returns only a bool and treats a zero-byte write as failure, but a zero return from write() does not set errno. In that case the errno passed to FailIO is stale, and any disk-full handling keyed on the code can miss. TZipTempFile::Write has its own copy of the same retry loop, and it does map a zero-byte write to EIO. So the two writers already disagree. I want one shared helper that takes a data pointer and a length and returns an errno-style code, with 0 meaning success. It should probably follow the zip version: retry on EINTR and return EIO for a zero-byte write. Both callers can then use it and stop reading errno after the fact.

In Save, I take the error from fchmod's errno if fchmod fails, otherwise from the helper. Only when that is zero do I run fsync and close and read errno from them. The temp file is still unlinked and FailIO still says "cannot be written", and rename failures still say "cannot be replaced". The zip writer keeps setting FError only on failure. A test should force a zero-length or ENOSPC write during Save and check that the reported code matches and that the temp file is gone.